While an install or removal job runs, edits the tray window makes to settings files can be lost. This includes the console module switch, per-console settings, the setup page's address and a discovered console's hint. The job copies the settings files before it swaps or moves the bundle, so a change written in the meantime vanishes when the swap lands. Every settings edit the window makes while a job is running should survive that job.

Today the tray program writes settings straight through cfg_set. The setup page and the settings panel both do this via console_cfg_path. set_module_enabled calls cfg_set on state.cfg, and ConsoleDiscovery::save_console_hint calls cfg_set for the hint. None of these writes knows about an install job. The job copies the bundle's settings files and then swaps the bundle, so any edit made between the copy and the swap goes into the old folder and is dropped. The install jobs object is the one place that knows a job is in flight. So I want every settings edit to go through it, as p_.installs->set_setting or its setter(), rather than having each caller check for a running job.

To keep other callers unchanged, I add a CfgSetter type next to cfg_set. set_module_enabled and set_diag take it as a parameter, and set_module_enabled defaults it to cfg_set. DiscoveryEnv gains a set_setting seam; when it is null, cfg_set is used. bind_discovery fills set_setting from the installs setter unless it is already set. search_env clears set_setting, because a search on another thread should not make edits; those stay on the object's thread. The diag toggle's caller probably also needs to pass the setter, which still needs a look. The test should hold the job at its first move of the bundle, write through each route, release the job, and check that every value, including an address written twice, survives both install and removal.